Carriers (the mothership enemies) should fight with their turrets and show engine flames, the way the bosses already do, and today they don't. The turret group and engines defined for a carrier need to work in play.

A hit on a turret's shape should hurt only that turret. A dead turret should take its tagged hull part with it, and a destroyed part should take the turrets it owns. A carrier with no turrets left should count as defenceless. Turrets should switch off and on, except those switched off for good. A warp should silence the turrets and put out the flames. Guns should fire at a ship in range, and the flames should follow the thrust.

The carrier class already declares TakeTurretHit, which is meant to let the turret under the last hit take it. It also has a SpillGems(point) that drops gems at a given spot. But it holds no turret group or engine flame set of its own, so a "turretGroup" or "engines" block in a carrier's definition has nothing to drive. I'm adding a CTurretGroup and a CEngineFlameSet as members, with accessors so tests and callers can inspect them. I'm also adding a bitmask of turrets switched off for good. As a uint32_t it only covers 32 turrets, so I probably need to check that no carrier definition goes past that.

For the switching rules I'm keeping a separate bitmask rather than relying on the group's disabled flag. Switching a turret off and back on is routine, for warps and for the rain boss's step. Some callers, such as the mining set-up and the tron boss's beams, mean "off and never back". With a single flag, a later switch-on would wake a turret that was retired. The mask lets SwitchTurret(i, true) skip those turrets. Off is still not dead, and IsTurretAlive has to keep saying so. Indices beyond the group, like 7 on a two-turret carrier, must be ignored quietly: no crash, and reported as absent and not alive.

Gems need one fix in the turret group. Its SpillGems currently takes the owner object and reads the owner's position inside the loop. The carrier spills at a point, not at its own centre, so I'm splitting it: the object overload forwards the owner's position to a new overload that takes the place. Existing callers behave the same, and the carrier can pass its own point.

For the fixtures, the turret-group tests keep a private "glow" effect definition. Carrier and boss tests will need the same glow, so I'm moving it into the shared carrier fixtures as GlowEffectText. Beside it I'm adding a TurretGroupKeys helper. It builds a sprite-less turretGroup block from compact per-turret keys, with health 10 unless a turret's keys say otherwise, and bodySpriteIdx -1.

The tests should pin down the damage routing precisely:
- **Turret hit:** a hit aimed at the tag of a turret's collision shape takes 5 off that turret's 20 health. It leaves the part at 30 and the body at 100.
- **Turret death:** a further 25 kills the turret and its part, while another turret lives.
- **Owned turrets:** part 0 owns turrets 1 and 2. A 20-point blow leaves turret 1 alive, and only the part's destruction through DamageTurretsOnHitPart removes both.
- **Defenceless:** the body stays at 100 throughout. Fifteen frames later, past the arbiter's next decision, the context reports m_defenceless.
- **Switching:** the test covers off and on, off for good, out-of-range indices, and the group disabling on WARP_IN and re-enabling on WARP_NONE.
- **Gun cadence:** a ship at 300 units with guns of range 400 and 200, both at fireRate 2. The near gun targets the ship, and its shots are spaced exactly 520 ms apart: 500 ms rounded up to the next 40 ms frame. The short-range gun has no target and never fires. Holding the carrier still with a huge mass keeps the range stable.

Engines get a small check. A minelayer patrolling near the ship thrusts away from it, at heading 180 here. After fifteen frames the flame at angle 180 is lit and the one at 0 is not, with fallOff 45 on both. Setting WARP_OUT and running a frame must put the lit flame out. That confirms the flames follow the thrust rather than just switching on whenever the engines run.